The decision to power off (or not) after an unpack job rests on how many folder runs really happened, and a refused folder (none given, blanks only, or a path that is no folder) must not count. Today the job judges refusal with its own copy of the unpack step's rule, checked before the run, so the two can disagree. The count should follow what the unpack run itself decided, so power-off only happens when a folder was truly unpacked.

Today `runFolders` calls `countFolderRun` before each `m_folderRun`. That check uses `IsRefusedFolderText`, which treats a folder as refused when its trimmed text is empty or `QFileInfo` says it is not a directory. `UnPack` runs its own refusal checks separately. So the same rule lives in two places, and it is evaluated at two different moments. If the rules drift, or the folder changes between the check and the run, the count and the real outcome part ways. `m_folderRun` is also a callable, so whatever it actually does, the job still judges refusal by the free predicate.

I would rather have the run report refusal itself. I'll add a `FolderRefused` flag to `JobControl`. `UnPack` sets it true before its refusal checks and false once they pass. A new `runFolder` clears the flag, calls `m_folderRun`, and bumps `m_folderRuns` only if the flag is still false. Clearing it first means a run callable that never touches the flag still counts.

Once that is in place, `IsRefusedFolderText` and its declaration go, the header's comment on `UnPack` is updated, and the private method in the class header is renamed. The `engine/Pipeline.h` include is no longer needed in this file. One difference needs a look: counting now happens after the run. A run that ends in a `TevoError` therefore skips the increment, where before it had already been counted, and I should check that `endJob` does not rely on the old behaviour.

Tests should pin down that empty, blank-only and nonexistent folder texts leave the count unchanged, and that a real folder raises it. They should also cover a queue that mixes refused and real folders.